A sample-service scenario can describe only one captive-portal window, in which something else answers every request in the service's place. That makes it impossible to test a network whose login page comes and goes. Scenarios should allow several such windows, each with its own times and its own redirect choice. Existing single-window files must keep working, and overlapping windows must be rejected with a clear reason.

Today `SampleScenario` holds one `std::optional<ScenarioPortal>`. `portalAt` returns a bool that is true when a request time falls in [fromMs, untilMs). The service schedules one start and one end journal entry. `portalReply` reads the redirect choice from that single `scenario_->portal`. To support several windows, I store a `QList<ScenarioPortal> portals`, kept in time order with none overlapping the next. `portalAt` then returns a pointer to the window that contains the time, or nullptr outside all of them. I chose a pointer over a bool so that `portalReply` can take `redirect` from the window actually in force, not from some global setting.

The parser accepts either one object, as before, or an array. It names items `portal[i]` in errors and keeps the plain `portal` name for the single-object form. Each window is appended, and a window is rejected when its `from` comes before the previous window's `until`. Windows that touch, where one's start equals the last one's end, stay valid. In `startScenario`, each window's start must cut connections and journal `portal_started` with its own redirect, and each end journals `portal_ended`. Tests should cover the overlap error message, a request inside the first window, the exact end of the first window counting as outside it, and the last millisecond of a redirecting second window.